The selection handler in the tree control keeps its own private helper for reading the catalog name and key out of fixed-size, possibly unterminated char fields. The same job is done elsewhere in the project, so the file carries a duplicate that could drift from the shared behaviour. I want this file to use the project's common way of measuring such fields, with the result unchanged. Long lines in this file and a few neighbours also exceed the project's line width and should be wrapped to match the formatter.

Today OnSeleChanged builds `name` and `key` from `catalog.szCataName` and `catalog.szCataKey` through a file-local `TextOf`, which runs `std::memchr` over the whole buffer and stops at the first zero byte, or uses the full capacity when there is none. That is the only reason the file includes `<cstring>`. The logic is sound, but it is a private copy of something a shared length helper should own, and having two versions risks one of them getting the unterminated case wrong later.

I plan to drop `TextOf` and build each `std::string_view` directly from the field plus `FixedLength` applied to it. Because the capacity comes from the array type rather than a separate `sizeof` argument, the call site cannot pass a mismatched size. I still need to confirm that `FixedLength` is reachable from here, probably through one of the shelf headers this file already includes, and that it gives the same answer: the position of the first zero, or the full array size when the field is completely filled. With `memchr` gone, `<cstring>` can be replaced by `<string_view>`. `<strings.h>` stays, since something else in the file probably still needs it. The `SendMessageA` call for `NODE_DICT` and `NODE_BOOK` only gets wrapped; its arguments stay the same. The other files get the same formatter treatment and nothing more.

A test should pin down three cases: a catalog name or key with a zero in the middle, one that fills its whole field with no terminator, and an empty one. In each case the notification the host receives must match what it got before, including for `CATA_SYSTEM` catalogs.